When two programs start at the same moment and both open a price-history file that does not exist yet, SQLite now and then answers one of them "locked" right away during set-up instead of waiting. That program then switches its price history off for the whole run, prints a notice, and its records are lost. Both programs should wait out the other's set-up and record everything, with no notice.

The existing test of two programs recording into one file probably starts them against a file that is already set up, so the contention stays in the normal write path, where waiting on a busy database works. The failure here happens only when both processes create and set up a new file at the same time. SQLite can report "locked" immediately during that phase rather than waiting out the busy timeout. The history code seems to treat any error during opening as fatal and turn history off with a notice. The likely fix is in the open/set-up path. It should retry, or wait with a bounded deadline, when the error is a busy or locked condition during schema creation or journal-mode setup, and it should still give up on real errors.

I need to check which set-up steps can return locked, such as a journal-mode change or a create-table. Simply raising the busy timeout may not help, because the immediate "locked" answer bypasses the busy handler. That is why I'd lean toward an explicit retry loop around set-up, and keep the notice for genuine failures.

The test runs the existing record child twice in parallel against a fresh temp file. It checks exit code zero, no "notice" anywhere in the combined output, and that every part from every program holds exactly `size` rows. The race is intermittent, so it repeats 30 rounds, each with a new directory, and uses SCOPED_TRACE to identify the failing round. It needs `<memory>` and `<vector>` to hold the QProcess children.